The listener does not recover well when the microphone is lost or reopened. If the device fails before listening starts, or while listening is paused, capture never comes back when listening is wanted again. If the device comes back at a different sample rate, audio buffered at the old rate is mixed with the new audio and measured wrongly. When the current state has nothing to answer speech with, the heard speech is never dropped. The listen pose also ends only on an explicit stop, not whenever listening turns off. The listener should recover cleanly in each case.

Today StopListener sets pauseListener, calls UpdateListenerState, and then itself fetches listenAnimation under stateLock and calls StopListening on it. UpdateListenerState returns at once without a microphone. Otherwise it starts the microphone only from Ready when ShouldListen holds, and stops it from Started or Error when it does not. So a microphone sitting in Error while listening is wanted is left alone. Nothing brings it back. The listen pose ends on the StopListener path only, so any other call that turns listening off leaves the animation running.

I plan to make UpdateListenerState the single place that decides. It computes ShouldListen once. If there is a microphone, it hands it to a new SwitchMicrophone helper together with that flag. Then, whenever listening is off, it stops the listen animation. It still leaves the field set, because the next block of the same speech has to find it and not start another. That makes the code in StopListener redundant, so it goes. SwitchMicrophone reads the state once and keeps the existing try/catch for a state that changes between the test and the call. It adds one case: listen wanted and state Error calls Restart. I need Restart on the Microphone interface. It means "capturing is wanted again after an error ended it" and does nothing outside Error. I chose that over calling Start from Error, because Start is documented for the normal path. The vocapt implementation also needs its DataReady connection made even when initialisation fails, or a restarted device would deliver nothing. It must also stop a start that was still pending in the component when Stop arrives.

A reopened device may use another sample rate. OnBufferReady already reads the format to compute bytesPerSecond. When format.SampleRate differs from soundProcessor.SampleRate(), I drop the bytes still queued in memoryStream and switch the processor with ChangeSoundProcessingSampleRate. Both rates must never meet in one buffer. Clearing memoryStream under memoryStreamLock already happens on the suppress path, so I pull it into DropPendingBytes and use it in both places.

In ProcessBuffer, when the state offers a talkFactory, the talk animation reads and clears the speech. When there is none, nothing clears it, so the next utterance probably adds to a stale one. I clear soundProcessor in that branch so the listener waits for fresh speech.

Tests should cover several cases. A microphone put into Error while listening is off should return to Started once listening resumes. Speech delivered at a second rate after a reopen should still be detected, which is why the test helpers take a rate. A state whose TalkAnimationFactory returns nothing should let a second utterance be handled on its own. The pose should end whenever listening stops. On the microphone side, a Stop arriving while a recovery start is still opening the device should stop capture as it begins and leave the state Ready.